The chart model classes (pie, bar, scatter, financial) each reimplement the same plumbing. Each derives straight from QObject, keeps its own raw owner pointer, and exposes its own owner() accessor. The financial model is even typed to its concrete widget rather than the common chart base. None of them lives in the library's namespace, so they sit in the global scope next to user code. I want all the chart models to share one common model base, be constructible with an optional owner and an object name, and live inside the MOXQtLib namespace. That keeps the library consistent and lets code treat any chart model uniformly.

Today MOXQOpenGLPieChartImpl is a plain QObject. Its constructor takes a MOXQChartBase* and stores it in m_owner, and it also passes that pointer to QObject as the parent. Every setter then reaches the widget through that member. setTitle, setInnerRadius, setAngleRange, setOutsideLabels and the tooltip setters call m_owner->update(). setSlices also calls replayAnimation. Geometry helpers like pieRect, arcs, legendItems and labels pull size, legend position, animation progress, theme and font from m_owner. paint, hoverAt, toggleLegendAt and clearHover use it for the background colour, the tooltip calls and repaints. The bar, scatter and financial models carry the same pattern, each with its own member and accessor.

The need is duplication and inconsistency rather than a bug. Four classes each hold an owner pointer and an accessor. The financial one is typed to MOXQFinancialChart, so it can't be addressed through the shared base. The plan is for every model to derive from MOXQChartBaseImpl. That base owns the owner pointer and exposes owner(), and its constructor takes the owner plus a name. In this source file that means replacing the QObject(owner), m_owner(owner) initialiser with MOXQChartBaseImpl(owner, name), changing the constructor to accept a const QString& name, and switching each m_owner-> access to owner()->. The whole file is also wrapped in namespace MOXQtLib, with the using namespace PieGeometry kept inside it.

I could just keep m_owner and add a base on top. That would leave two copies of the same pointer that could drift apart, so routing everything through the inherited owner() is cleaner. I'm also not adding null checks throughout the pie file. The header will default the owner to nullptr, but the pie code has always dereferenced it unconditionally, and the widget always passes itself. The financial model already guards with if (m_owner) and keeps doing so through if (owner()). A pie model built without an owner would still crash on the first setter, so I'll leave a note on that rather than quietly broaden the behaviour here. I still need to check that MOXQChartBaseImpl parents the QObject to the owner the way the old code did, so that ownership and lifetime stay the same.

The namespace wrap has ripple effects. The header must open the namespace and drop its forward declaration of MOXQChartBase, relying on the base header for it. That presumably means MOXQChartBase itself moves into MOXQtLib, or is at least reachable there. The widgets that construct these models and any tests naming MOXQOpenGLPieChartImpl need a look so they qualify or open the namespace. The Q_OBJECT moc output also has to regenerate cleanly for a namespaced class. The build file must include the new base header and source if they aren't already listed.

Edge cases are mostly unchanged. setSlices still sanitises non-finite values and clears hover before replaying the animation. clearHover still hides the tooltip even when nothing was hovered. The label bounds keep the fixed 34-pixel offset below the title.

Tests should pin down a few things. A pie model built with an owner reports that same owner through owner() and carries the given object name. Setters still trigger a repaint. setSlices restarts the animation and resets the hover index to -1. Toggling a legend entry flips the slice's visibility and hides the tooltip. The class also has to be reachable as MOXQtLib::MOXQOpenGLPieChartImpl, and casting a model to MOXQChartBaseImpl* should give the same owner() result.